The printer tests have drifted beyond the printer itself. One test drives the scripted UI services' print dialog, so the printer test file has to include the scripted services header. Another assertion only reads back an orientation that was just set. The printer tests should cover printer behaviour only: PDF jobs, pages, canvas fonts and file replacement. That keeps them focused and free of the UI services layer.

Today the printer test file includes the scripted UI services header for a single test, ScriptedPrintDialogCanSendTheJobToAFile. That test answers the print dialog through TScriptedUIServices, checks that the printer's output file name was set, then runs BeginDoc and EndDoc and checks that the PDF exists. Most of that is about the scripted services filling in a printer, not about the printer. The printer half, writing a job to a PDF file, is already exercised by JobToPdfWithPages and PrintingToAFileReplacesItOnlyWhenTheJobEnds. In JobToPdfWithPages, the check that Orientation() returns poLandscape right after SetOrientation(poLandscape) is only a getter echo and says nothing about the job. I'm dropping both the test and the echo check, and with the test goes the only reason for the header include.

I considered keeping the scripted-dialog test and moving it into the services tests. The related CancelledDialogsAndShellCalls test on that side is also going in this tidy-up, so I still need to check whether anything else there exercises ExecutePrintDialog. If the print-dialog answer still needs a guard, it belongs with the services tests. Afterwards the printer tests should still pin down four things: no job before BeginDoc, NewPage failing without a job, canvas font sizes at the given pixels per inch, and the output file being replaced only when the job ends. The file has to build without the services header.